The source preview always copies the decoder's frame at full size (for example 1280x720) and then lets the view scale it down. This happens even in source mode, or when the output look leaves the frame untouched. That is wasted conversion and memory on every step through a clip. The preview should get the frame at the size the view shows it, converted once by the decoder. It should still get the whole frame when the output look resizes, turns, flips or watermarks it. The size label must keep showing the size the source plays at.

Today ShowCurrentFrame calls CopyFrameToScreen(m_bitmap) with no target size. It stores the result in m_frameBitmap, and UpdatePreview either shows that frame or hands it to m_outputLook. So every mode works on the full decoded frame, and the picture widget shrinks it to fit. The only caller that needs the full-size frame is an output look that actually changes the picture. Source mode, and a look that returns the frame as it is, could use the shown size directly.

The preview can't know on its own whether a look changes a frame, so I give SetOutputLook an optional keepsFrame predicate that takes the frame size. MainWindow wires it to OutputLookKeepsFrame, which checks the settings panel. The preview needs the size the source plays at, which is the stream's size, upright and stretched by the sample aspect. I read it in OpenSource from GetVideoStreamInfo, and that size drives both the picture's ShownSize and the size label. NeedsWholeFrame becomes false for source mode or a missing look, and true when there is no predicate, no valid play size, or the predicate says the look changes a frame of that size. I considered always copying whole and scaling in the view, but that keeps the cost I want to drop.

Switching modes or changing settings can flip between needing a whole frame and a shown-size one. UpdatePreview then recopies from the decoder, but only if the decoder still holds the frame on show, meaning FramePTS matches PreviewPosition. If the decoder lost it, for instance after a failed seek, and the whole frame is now needed, I stretch the small copy back to the play size so the look draws things where they belong. When the play size is unknown I copy whole and take the copy's size. If a whole copy's size differs from what the stream reported, I trust the copy. ClosePreview resets the frame flag and both sizes. FrameIsWhole and FrameSize let callers tell which copy they got.

Tests should pin down several things. The picture is 435x245 in the 436x245 area for a 16:9 source in both modes, and the label still reads 640x360 or 1280x720. Colour positions on an anamorphic band land where they should, scaled. SMPTE bars shrunk by the decoder match the tool's own decoding, which catches wrong matrices, swapped channels, and shifted or squeezed pictures. And a look that changes the frame still receives it whole.